The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example QStandardPaths sits before QPushButton. Some lines run well past the column limit, such as long QTest::newRow chains, QCOMPARE calls on string lists, and one-line lambdas with several statements. Trailing comments are spaced unevenly. The test code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. This is a pure layout cleanup, and no test's behaviour or expectations should change.

The capture view test file has several layouts the formatter would reject. QStandardPaths is included ahead of QPushButton. The arrow callback is a lambda body that increments arrowAsks and returns the answer, all on one line. The outcomes data table builds the long rejection message on two over-long lines and three QTest::newRow chains on single very long lines. The QCOMPARE on announced->texts() with a two-element QStringList overflows as well. A trailing comment after typeIntoFocus has one space before the slashes instead of the two used elsewhere. The sibling test files show the same problems: unsorted includes and using-declarations, over-long constructor calls and initializer lists, and misaligned trailing comments.

The cleanest fix is to run the project's formatter over the test sources. Hand-wrapping just the worst lines would leave the files to drift again. I reorder the includes alphabetically. The multi-statement lambda gets split across lines. Long stream chains break before the << operator, with the continuation indented. The QStringLiteral message gets wrapped onto its own continuation line after the assignment. Long QCOMPARE arguments move to the next line, aligned just after the opening parenthesis. Trailing comments get two spaces before the slashes. I won't touch any names, values or string contents. The rejection text has to stay the same two adjacent literals, so the concatenated message is unchanged.

One edge case needs care. In a QTest data row, splitting a << chain across lines changes nothing, because each column still receives its value in the same order. Include reordering could in principle matter if a header depended on another being included first. These are independent Qt and project headers, so I expect no effect, but the build will confirm it. The same applies to the other test files. There, the reordered using-declarations and moved project includes have to resolve as before.

No new test is needed because behaviour doesn't change. The existing suites should pass with identical results, including every data-driven row and the announcement texts compared in the capture and sign-in tests. Running the formatter in check mode over these files afterwards should report nothing left to change.